Project includes use bare header names such as "fonts.h" and "two.h", so it is impossible to tell which area of the source tree a header belongs to. Every include should name its subdirectory, for example platform/, dictionary/ or articletest/. That keeps the layout readable and include paths unambiguous.

Today the article test report window's source pulls in its own header and eleven others by bare filename. These include the article test report, article test window, top ten file and window, dictionary instance, two, error reporting, fonts, the GBK codec, prompts and window setup. That works only because the build adds every source directory to the include path. It hides which module each header comes from, and two headers with the same name in different directories would collide. I'm writing each include relative to the source root instead: articletest/ for the report, window and top-ten headers, dictionary/ for the dictionary instance and two, platform/ for the helpers. The block is re-sorted alphabetically by full path.

The same rewrite applies to the top ten window, the settings window, warm-up, records, the about box, the tests and the benchmark, so everything moves together. The build's include directories still need a look: the source root has to be on the path, and the per-directory entries can probably go afterwards. No behaviour changes, so the test is a clean build of every target with only the root include path set.